When the history writer drains after losing writes, entries that are not run data (claims, leases, file-name calls) end up counted as a run's stored work or reported as unstored runs. Drain should report only real run writes, so callers see an accurate list of unstored runs.

Drain first builds `counted` from every write in `lost_`, then moves `lost_` and `queue_` into `left`. From `left` it builds one `UnstoredRun` per run, skipping runs that are neither counted nor still `Recording`. Both loops pull `run` out of each `Write` through `std::visit`. So a `StoreCall` (a claim, lease or file-name operation) is treated like a piece of run data. Its run gets marked as counted, and it may produce or extend an `UnstoredRun` entry, even though nothing the run stores is missing.

I'll skip the `StoreCall` alternative in both places, using `std::holds_alternative`. Filtering only the second loop isn't enough, because a lost store call would still put its run in `counted`. That would let later queued writes for that run past the "told as a failure already" check. Dropping store calls from the `Write` variant altogether is probably too broad, since the queue still needs to carry them. A test should lose a `StoreCall` for a run that is no longer recording and check that Drain reports no `UnstoredRun` for it. It should also mix lost store calls with real lost writes and check that only the real writes show up.